When an operator writes a device variable while a broker client is also writing it, the operator's value can be lost. If the client's newer value arrives while the operator's still waits for the path, the operator's value is dropped. It never reaches the device. The register dialog may then report on a write that was never its own. The operator's value, from a dialog or from a switch, should reach the device in its turn, with the client's value written after it. The dialog should report how its own write ended.

Today the device write queue keeps at most one waiting value per variable. In `DeviceWriteQueue::enqueue`, a value for a name already in `m_router.entries` finishes the older ticket as `Superseded` and takes its slot in the line. `post` also lets a value through past `MaxWaiting` whenever its name already waits. Nothing records who posted a value. A broker peer's publish therefore replaces an operator's toggle or dialog write just as easily as the operator's own second click would. For `WriteDeviceValueAndWait` this is worse. The dialog waits on a write that ends `Superseded`, so what it reports is not the end of the value the operator typed.

I want each waiting value to carry who wrote it, and I want replacement to depend on both the older writer and the newer one. A peer's value may be replaced by anyone. An operator's toggle may be replaced only by a newer non-peer value. A value the operator confirmed and waits for is never replaced. So `post` and `DeviceLink::write` take a writer argument. `WritePaths::WriteDeviceValue` takes one too, with no default, so every caller has to choose. The toggle's unconfirmed path passes `Operator`, and the wait-for-it path passes `OperatorConfirmed`. I could have given the operator's writes a higher priority instead, but that would reorder the device's writes. Two writes in turn should land in the order they were made, so that the device ends with the newest value. Keeping the operator's value in its place and putting the peer's value behind it gives exactly that.

This means a variable can now have several values waiting. One entry per key is no longer enough. The line becomes a list of waiting values, and an index maps each key to its values in order. A newer value walks back over the ones it may replace, finishes each as `Superseded`, and takes the earliest freed place. Any other freed places are dropped from the line and `m_waiting` goes down for each. If it cannot replace the last value, it joins the end of the line. Taking the front value also has to pop it from its key's index. The `MaxWaiting` check must ask whether this writer would actually replace something. A peer posting behind an operator's value adds a new entry and so has to count against the bound.

The other callers of `WriteDeviceValue` in this file need the writer too. The unattached-server test passes `Operator`. Event writes probably pass `Peer`, and I still need to check their call sites.

The tests have to create the race for real. The first write has to hold the path, so the device I use is an Enron peer whose first answer comes late and later answers come on time. The path's reply timeout has to be longer than that delay, so `pumpOnCoil` gets address and reply-timeout parameters. A coil that starts off lets the switch's write show up in the log.

For the dialog case, a broker client logged in as a user who may write publishes 111. I wait until that value is in the mailbox, since until then a newer value could still take its place. A timer publishes 222 once `busyCount()` reaches two, meaning the operator's 1234 is waiting behind the first write. The device's log for the register must read 111, 1234, 222. The dialog must not show the failure text, and the item content must end as 222. The switch case is the same: the client publishes 1, the operator presses the switch to off, the client publishes 1 again, and the coil log must read 1, 0, 1. Small helpers read the device's logs as compact JSON, and they wait until the log has at least the given count and no write is left.